The PKCS #11 module answers CKR_FUNCTION_NOT_SUPPORTED to C_VerifyInit, C_Verify, C_VerifyUpdate, C_VerifyFinal, C_EncryptInit, C_Encrypt and C_DecryptInit. Applications that check a signature against the token's public key, or encrypt to it, must therefore bring their own crypto. I want verification, both single-part and multi-part, and single-part encryption to work with the token's public key. C_DecryptInit should give a specific reason why the handle cannot decrypt, not a blanket refusal. A signature that fails to verify is a normal answer and should not be reported as a fault.

Today every verify and encrypt entry point, and C_DecryptInit, sits in the block at the end of the file headed "outside what a signing-only token offers", and each one just returns notSupported. Signing already works through a fixed pattern. initializedBoundary wraps the call, argumentsBad rejects bad pointers, and onSession hands the work to the quillet::Pkcs11Session. The session now gains verifyInit, verify, verifyUpdate, verifyFinal, encryptInit, encrypt and decryptInit. So the gap in this file is the C boundary: those stubs need to become real entry points.

I will model each new function on the signing entry points rather than invent a new shape. Each one checks its pointer arguments up front, then calls the matching session method inside onSession. Apart from the null-mechanism check in the Init calls, mechanism and key checks belong to the session, which probably already rejects the private key with CKR_KEY_FUNCTION_NOT_PERMITTED and rejects mechanism parameters. Keeping that logic out of the boundary keeps this file a thin translation layer. C_DecryptInit could have stayed notSupported, but sending it to the session lets it answer CKR_KEY_HANDLE_INVALID for a handle that is no key. For a real key it answers "not permitted". That tells the caller more than "function not supported". Only hKey is passed, and the mechanism is checked only for being non-NULL.

The pointer rules need care. A NULL data or signature pointer is allowed when its length is zero, and bytesOf is given the pair as it stands. C_Encrypt follows the size-query convention used by C_Sign. pulEncryptedDataLen must not be NULL. pData is only required when pEncryptedData is non-NULL, because a caller only asking for the length may legitimately pass nothing. The output goes through a SignatureBuffer over pEncryptedData and *pulEncryptedDataLen. The length is written back only on success or CKR_BUFFER_TOO_SMALL, so the caller's length is untouched on other errors. Reusing SignatureBuffer for ciphertext is a bit of a naming stretch, but it already carries exactly this protocol.

Returning CKR_SIGNATURE_INVALID and CKR_SIGNATURE_LEN_RANGE is the normal outcome of C_Verify and C_VerifyFinal on a wrong signature. isRoutineAnswer decides which return values count as routine. Without these two codes, every failed verification would probably be treated as a fault. I add both next to the other routine codes, with a short comment.

The stubs for C_VerifyInit, C_Verify, C_VerifyUpdate, C_VerifyFinal, C_EncryptInit, C_Encrypt and C_DecryptInit must go, or the definitions would clash. C_EncryptUpdate, C_EncryptFinal, C_Decrypt and the recover functions stay as notSupported. The uninitialised test uses C_Encrypt as its example of an unsupported function, and it will now hit initializedBoundary instead. It should switch to C_Decrypt, which still answers CKR_FUNCTION_NOT_SUPPORTED.

Tests should pin down several things. C_Verify should return CKR_OK for a real signature from the token and CKR_SIGNATURE_INVALID for a tampered one. Multi-part verification should agree with single-part. C_VerifyInit with the private key should give CKR_KEY_FUNCTION_NOT_PERMITTED. C_Encrypt with a NULL output buffer should report the needed length and leave the operation usable. Too small a buffer should give CKR_BUFFER_TOO_SMALL with the length updated. NULL pulEncryptedDataLen should be rejected as bad arguments. C_DecryptInit should give CKR_KEY_HANDLE_INVALID or CKR_KEY_FUNCTION_NOT_PERMITTED depending on the handle. Before C_Initialize, the new functions should answer CKR_CRYPTOKI_NOT_INITIALIZED.